The simulated modem cannot act like modems that answer "one command late". It cannot repeat a final result shortly after an answer. It cannot send extra bytes together with the "> " prompt. It cannot lose a body written before the prompt went out. Sender tests need these behaviours to check that such stray answers are never taken as a send verdict.

Today CSimModem::AnswerLine builds one answer and hands it to Shape, which adds the garbage, delay and chunks. Feed then goes on with any bytes that follow. The emitted Output entries carry only a delay and bytes, so the server can write but never discard pending input. I want three new faults in the fault set: afterPrompt, repeatFinalAfterMs and bodyBeforePromptLost. They are applied after Shape in one AfterAnswer helper. The helper gets the index of the first output Shape produced, so it can mark that entry or append to the last one.

When a body is pending, afterPrompt is appended to the last output's bytes. That puts it on the same write, and so probably on the same read. For loss, I tag the first output with dropInputFirst so the server calls DropPending before writing. I also set m_dropRestOfInput so Feed returns at once and discards the rest of that input chunk.

Outside a body, I take the last line of the trimmed answer as the final result. If the command matches a prefix in repeatFinalAfterMs, I send that line again after the configured delay. The edge cases are an empty answer and a Shape that produced nothing, and both must be guarded.

Tests should pin down three things. A refusal that follows stray OK, +CMGS or a long error stays a refusal. Every message is submitted exactly once even with late finals and lost early bodies. The modem stays usable for the next send.